The live animation test that checks each logged sample becomes one frame of the example can miss frames. It gets the main window's time box every 5 ms, and on a slow or busy machine one sample's time can be replaced by the next before the timer reads it. The test then fails with a frame missing even though the animation is correct. Every frame the main window shows should be recorded however slowly the test runs, so the test fails only when a frame is really wrong or missing.

Today the QTimer with a 5 ms interval does two jobs. It dismisses any message box, and it reads f.SpecData[5].Text(). If AnimationStep is above zero and the text is not empty and differs from the last value, it appends the text to times and takes the window shot at the fifth time. This samples the state rather than watching each change, so a whole frame is lost whenever two frames land between two timer ticks. The old comment already works around one case of this: the waiting frame "0" may be replaced before the poll sees it. Making the poll faster would only narrow the gap.

Instead I'll hook the time box's OnChange and push the text every time it is written, while AnimationStep is above zero and the text is not empty. Then every frame is recorded in order, and the last-value comparison and the `last` variable are no longer needed. The poll keeps dismissing message boxes and now only takes the screenshot once times.size() reaches 5 or more, guarded by kept.

I must clear timeBox.OnChange after the poll stops so the lambda does not outlive its captured locals. The "0" waiting frame may still be recorded, so the check that drops a leading "0" stays, and its comment no longer blames the poll. The expected list of ten times from " .5" to " 5" is unchanged, and the test should pin it exactly: no gaps and no repeats. The logged-example test elsewhere gets the same treatment.